The console's load and save currently accept a file name that contains a control character, such as an escape, a tab or DEL. Saving can create a file with that odd name, and reporting the name can send raw control bytes to the terminal. Such a name should be refused up front with the reason "a control character in the file name". Nothing should be read, created or changed, and the console's text should stay as it was.

The console file test lists cases for load (false) and save (true), each with the reason expected back. After each case it checks that the console still holds "kept\r\n". Today the refusals cover a missing file, a pipe, /dev/null and an empty name. A name with a control character gets no check of its own: a save to "new\tname" would probably just create that file, and a load of "plain\x1b" fails only because the file does not exist. I want the name checked before anything is opened, so a pipe's wait and a half-made file both stay out of it. The check should count both the low control range and DEL as control characters. It belongs in the shared console file routine rather than the terminal command parser, because the panel and the host probably reach load and save by other paths too.

The tests need three new cases: an escape on load, a tab on save, and DEL on save. Each should be refused with "a control character in the file name" and leave the console text as it was. After the loop, std::filesystem::exists must be false for both save names, which confirms the check runs before any file is created; that calls for including <filesystem>. The test's leading comment should also mention this refusal. On the terminal side, the runner test probably needs to show the refused name escaped.